After "Рассчитать" ends with a message and the user presses "ОК", figures from an earlier load can stay on screen, most visibly the protection boxes (Text13–Text16) and the recommendation in Label4. Some faults end with no message at all, though the batch calculation explains them: a negative load, a zero voltage, length or loss, or a section above every table. When the load is given as a current, the exceed message names a stale power. The red of the exceed marker may also linger. The window should tell every fault as the batch does and, after "ОК", show nothing from an earlier load.

Today `OnCommand2Click` stops in two ways. A text that is not a number raises `TypeMismatch`, and the user is told how to write numbers. Anything else raises `SilentFailure`, and the click just ends. Its comment says what was written before the failure stays. `ClearAfterMessage` empties the result boxes, `txtI`, `txtP` and Label4's caption. It does not touch the protection boxes Text13 to Text16, so after "ОК" the protection picked for the previous load stays next to empty load boxes. The window-versus-batch test records the gap. Where the batch says `kCannotCalculate`, `kNegativeLoad` or `kLossSectionBeyondTables`, it expects the window to be silent. For exceed messages it checks only the prefix, because the window names whatever the power box held at that moment.

I want one rule: every message hides the window, and its "ОК" leaves no figure of an earlier load. For the protection boxes, the fix belongs in `ClearAfterMessage`, since every message already passes through it. Clearing them at each exit from the click would be easy to forget on the next new path. Label4 is different. A new click makes the earlier recommendation stale whatever happens, so I clear it at the start of `OnCommand2Click`. I also compute `laying_shown` outside the try block.

For the silent faults, I check the figures up front, using the load box the chosen option points at plus voltage, length and loss, and show the fault text through `Q(...)` before any computation. Guessing the cause afterwards from a `SilentFailure` would lose the reason. For the exceed message with a current given, the power to name is the one computed from that current, rounded and written the way the power box would show it. I keep it in a member that a scope guard clears when the click ends, so it can never leak into a later click. For 5000 A at 220 V the message should name 1100. With that in place, the batch comparison can become a plain equality of messages.

The exceed marker colours Text2 red. When the next load gives a normal section, the box should be drawn in its normal colour again. I put the marking in one helper so that the red and its reset live in the same place.

Tests should pin these behaviours down. One test starts each case from a real earlier load: 23 A, then "Рассчитать" and the recommendation, asserting that Text13 reads "25" and Label4 is not empty. It then runs each fault: a decimal point, an exceed by power, a negative power, a zero voltage, a zero length, a zero loss, a line of 10000000 long enough to pass every table, and a current of 5000. If Timer1 is still running it ticks it. Each case expects the exact message, acknowledges it, and checks that Text2, Text1, txtI, txtP, Text13 to Text16 and Label4 are all empty. A second test runs 500 (red), then 2,5, and expects "0,75" in the normal colour.

While I am touching how the windows end, I also pin down closing by the window manager. Closing the picture viewer (Form3) only removes it and does not end the program. Closing the main window or the message window (Form2) ends it, once each, as their own close buttons do. I count the ends through `SetEndProgramHandler` and release Form3 at the end.